When a bill's subtotal is exactly at the service-charge threshold as printed, the service charge can still be added, because the sum carries floating-point noise past the cents. Likewise, an amount due that reads 0.00 can stop the totals from updating. Both decisions should follow the amounts on the bill, to the cent.

In compute_totals, service is added when settings.servisac is set and settings.serviskota is less than subtotal. Then, after the discount, amount_due is computed and the function returns early when it is below Money(). Money comparisons probably now work on the general form. That form still keeps noise such as a SQLite SUM of 19990.000000000135, which compares greater than 19990. A threshold of 19990 would then trigger service on a bill that shows 19990.00. In the same way, an amount due carrying tiny negative residue would count as negative and abort.

The bill and the guest see whole cents, so I round both sides to whole cents at these two decision points. I leave the amounts the code stores alone, because they keep their general and five-decimal forms. A true -0.005 still rounds to a negative cent and still aborts. Tests should pin both cases: noise just above the threshold adds no service, and noise below zero still lets amount_due update.